Large imports into a kind's item table on SQLite are slow. Each inserted row fires the derived tables' insert triggers, which queue the row for the search index, add a catalogue-totals line and queue a ranking change. All of this work happens one row at a time. Imports should run much faster on SQLite. Once the import's transaction finishes, the derived tables must hold exactly what the triggers would have written. Other connections must never see a missing trigger, and a rolled-back import must leave nothing behind. PostgreSQL and inserts made outside a transaction should behave as they do now.

At the moment, every row added to an item table runs up to three SQLite triggers, for search, totals and ranking. Each one writes a row of its own, so an import of many rows does that bookkeeping many times over. I want a scoped helper for the importer to use. Inside the caller's transaction it reads each trigger's CREATE text from sqlite_master, drops the trigger, and remembers it. In finish() it runs one set-based catch-up per trigger over the keys past a remembered boundary, then recreates the trigger from the saved SQL. Each module supplies its own trigger name and catch-up function: searchInsertTrigger/indexRowsAfter, totalsInsertTrigger/addTotalsOfRowsAfter and rankingInsertTrigger/queueRankingChangesAfter.

Dropping triggers inside the transaction works on SQLite because schema changes are transactional. Only one writer exists, so no other connection sees the gap, and a rollback brings the triggers back along with the rows. I don't do this on PostgreSQL, because there altering the schema would lock the table against every workstation. Outside a transaction I leave the triggers alone as well.

The catch-up picks out new rows by "key > afterKey". That only holds when the key is the rowid, meaning a single-column INTEGER primary key, which pragma_table_info can confirm. Any other shape keeps its triggers. The boundary itself has a subtlety. A deferred transaction may still be reading an old snapshot, so before reading max(key) I issue a no-op write, "DELETE … WHERE 0". This takes the write lock and brings the view up to date. After that, no one else can add rows. A database that predates a given trigger simply has nothing to lift for it. A kind without a search table or totals gets an empty name back, and I skip it.

Tests should check several things. After a bulk import into a table that already has rows, the search index, the totals and the ranking queue must match what row-by-row inserts give. After finish(), the triggers must exist again with identical SQL. A rollback without finish() must leave both the triggers and the derived tables untouched. A table whose key is not INTEGER PRIMARY KEY, and any PostgreSQL database, must keep its triggers throughout.